The null-level test in the toolpath iteration tests checks the exception from GetMovesCount in four lines: it captures the exception, asserts it exists, and checks the error code and the message. Nearby checks do the same thing in one line with the existing ErrorMessage helper. The test should read the same way as its neighbours, with the same coverage of the message.

Right now the test captures the misc::qzException from tp.GetMovesCount() with Thrown, asserts that it is non-null, and checks GetErrorCode() against 0u and GetErrorMessage() against "Accessing NULL pointer". A few lines further down, the ++it case already uses ErrorMessage for the same message. Other test files are moving the same way: the memory pool test uses ErrorMessage, and the 2D elements test uses CadcamCode. So the helper is the expected idiom, and the long form only makes the test harder to read.

I'll collapse the check into a single EXPECT_EQ on ErrorMessage, matching the iterator check below it. What I'm not sure of is whether ErrorMessage also checks the error code or the exception type. If it only returns the message, this test no longer pins the 0u code, and I need to look at the helper before deciding if that matters. The rest of the test, including the iterator check, stays as it is.